The UI sources are formatted inconsistently with the style the project wants. Constructor initializer lists are packed onto one line. Wrapped arguments are aligned under the opening parenthesis. Braced lists have no inner spaces, and several lines run well past the width the rest of the code keeps to.

The exam window, and the other dialog and menu sources next to it, should follow one consistent layout:
- one member initializer per line, each starting with a leading comma;
- spaces inside braced initializer lists;
- a fixed continuation indent instead of paren alignment;
- lines kept within the project's width.

Behaviour must not change. The aim is smaller, more readable diffs later.

Right now the exam window source mixes layouts. The constructor puts QDialog(parent), m_context, m_paper and m_clock on a single initializer line. isClockRunning is a one-line function body. The PictureFiles table and the paused-widgets array in togglePause use braces with no inner padding. Wrapped calls such as the prompt in submit are aligned under the opening parenthesis, and the path concatenation in loadPictures is aligned under its first operand. A few calls stay on one long line: the showStage call in openPaper and the timeUp prompt. None of this is wrong, but it is not the layout we want to standardise on.

Paren alignment is a real cost. Renaming a function or a receiver shifts every continuation line, so small edits produce wide diffs. Packed initializer lists mean that adding or reordering one member rewrites the whole line. Moving to a fixed continuation indent and one initializer per line with leading commas keeps future changes local to the line that actually changes.

I want this applied mechanically and uniformly rather than hand-tuned in one file. The same patterns show up in the exam settings window, the stored papers window and the menu window, and they change with it. The conventions are the same everywhere:
- Long calls break right after the opening parenthesis and put the arguments on one indented line when they fit.
- Longer argument lists wrap with the fixed indent.
- Array initializers whose declarator is too long put the "=" at the start of the continuation line, as with PictureFiles.

Whether a formatter configuration already encodes exactly these choices still needs a look. If it does not, it should be updated so that the tool produces this layout, and rerunning it should not undo the result.

The main risk is changing meaning by accident, so I check the semantically touchy spots.

The initializer list must keep its order: QDialog base first, then m_context, m_paper and m_clock. Any reorder would only draw a warning, but it would be a needless difference.

The switch in submit must still switch on the prompt's return value, with the same arguments in the same order, including the "Exam" key.

The ternaries in openPaper and toggleAnswerView must keep their operand order so that the right message appears in each case.

The tr strings in Chinese must come through byte-identical. A whitespace-only pass must not re-encode or split them, because translation lookup depends on the exact source text.

The splitter sizes list and the paused widgets array must keep their elements and order.

Nothing else in the program should need to change. There is no new API, no header change and no change to the control flow in timeUp, submit or togglePause.

For verification, the project should build cleanly and the existing UI tests should pass unchanged. Any test that looks up widgets by object name, such as "examWindow", still works because no names move. The useful check is that the formatter is idempotent on these files: a second run changes nothing. If a format-check step exists in CI, it should pin that down for the changed sources. A whitespace-insensitive comparison of each touched file before and after should come out empty apart from brace padding.